Two spots in the SQLite row-appender source don't match the project's formatter style. One is the alignment of the first entry in the text-column name table. The other is how the long loop header that binds the seven text fields is wrapped. Reformat both so a formatter check passes cleanly and later changes don't show whitespace churn. Behaviour must stay exactly the same.

The file has two layout deviations from what the formatter produces. In the anonymous namespace, the kTexts initializer puts "txtHisLst" straight after the opening brace. On the next line, "txtHisLstWei" is padded to sit under it. The formatter wants the first-row entries aligned as columns, so it puts extra spaces after "txtHisLst". In RowAppender::append, the range-for over the seven std::string pointers has its braced list split after &row.txtHisLstTou, with a continuation line hung under the opening brace. The formatter instead breaks right after the colon and re-flows the list over two indented lines, so &row.txtHisLstWei moves up to the first line.

I'm only changing whitespace and line breaks. The pointer order stays txtHisLst, Hm, Sx, Tou, Wei, He, Ds, matching the kTexts order, so the bind indices from i++ line up with the insert statement's columns as before. I'm not introducing a helper or touching the binding logic, because that would mix a behaviour change into a style pass. There's nothing new to test. The existing appender tests should pass unchanged, and a formatter dry run on this file should report no diffs.